The projected stats, scoring system and league properties checks each carry their own copy of the same first two steps. Each reports "no file selected." when the project names no file, then reports whether that file is found in the page's folder. Because the copies are separate, a fix or wording change to one can drift from the others. I want one shared form of that step used by all three checks, with each check's status, listed lines and messages staying exactly as they are today. Later file-based checks should also be able to reuse it.

Today ValidateProjectedStats, ValidateScoringSystem and ValidateLeagueProperties all start the same way. Each reads the file name with ProjectValue(key). It calls CompareAndList on the name's length against 0 with "no file selected.", kValidationError and kValidationNoLine. When that returns true it bails out with an error. Otherwise it builds a path from Folder(pageCode) plus the name and calls CompareAndList on YesNo(basFileExists_001::FileExists(path, false)) against -1, with "[path]", " found." and " not found.". The first two checks return kValidationError right away. The league check instead sets status = kValidationError inside an if/else-if chain. The only real difference between the copies is the page code: kPageProjectedStats, kPageScoringSystem or kPageLeagueProperties.

I'll pull this into a private member that takes the key and the page code and returns true only when a name is set and the file exists. Its declaration goes next to AddHeading, with a short comment saying it lists both results. I'm keeping it a bool rather than returning a status code or the built path. The callers differ in how they react to failure: two return early, and one sets a status and falls through. A bool fits both. I considered returning the path through an out parameter. Instead, the first two callers rebuild the path as Folder(page) + ProjectValue(key). That's cheap and keeps the helper's signature simple.

The inverted return sense needs care. The empty-name CompareAndList returns true on the error case, so the helper returns false there. The existence check returns true when the file is found, so the helper can return that result directly. The messages, statuses and mode argument 0 must be copied exactly. Otherwise the listing changes. In the league check, name and folder are still declared, and folder is still passed to league.SetFilePath. The old exists check used folder + name, which is the same string the helper builds from Folder(kPageLeagueProperties) plus ProjectValue(key), so the "[...]" text should be unchanged. I should also confirm nothing else in the league function relied on the exists check having been written inline. If name ends up unused there afterwards, I'll drop it.

Nothing else should need to change, since the helper is private and the public check functions keep their signatures. I should still search for any other validation routine with the same two-step pattern, for example strategy files, and decide whether it belongs under the same helper. That can happen separately if its messages differ.

A test should pin down the listing output and returned status for each of the three checks in three cases. With an empty project value, the output is "no file selected." and the check returns kValidationError, and no load is attempted. With a named file that is missing, the bracketed full path is followed by " not found." with an error status. With a file that exists, " found." is listed and the check goes on to the load step. Comparing those listings against the current output guards against any drift in wording or path building.